Dialogs go through the ANSI code page, so text outside the system's code page is lost. A folder name with such characters shows as question marks when set into a dialog field, and comes back the same way, so the program then names a folder that does not exist. Dialog items should show and return any Unicode text, handed over as the program's narrow strings, in step with the rest of the window code. Text read back must still fit the caller's buffer as before, but never end part-way through a character.

Today the dialog helpers call the A forms. RunModal uses DialogBoxParamA, the dialog procedure keeps its Window pointer with the A long-pointer calls, SetItemText hands the string to SetDlgItemTextA, and GetItemText has GetDlgItemTextA fill out.data up to out.BufferSize(). The system converts through the ANSI code page at the two text steps, and anything that page cannot hold is lost. The window procedure, FolderPicker and the drop handler in ConversionDialog are moving to the W calls with the Widen and Narrow helpers, so the dialog code has to follow. If it did not, a path dropped into the folder field in full would still be damaged when it is set and when it is read back.

Most of the work is swapping each call for its W form. SetItemText can pass Widen(text) straight through. The pointer slot calls move to W so they match the window procedure. Pointer storage does not depend on A or W, but mixing the two forms invites confusion.

GetItemText is the real work. A wide buffer the size of out cannot work, because the narrowed text can be longer than the UTF-16 text it came from. So I ask the item for its length with GetWindowTextLengthW, read the whole text into a vector sized to that length plus one, and narrow it. Only then do I cut it to out.capacity, which is probably the room left after the terminator. If the cut lands inside a multibyte sequence, I step back while the byte at the cut point is a continuation byte (top two bits 10), so the result ends on a whole character. A missing item or an empty field gives an empty string. The value returned is now the byte count kept, which I take to be the closest match to what the A call returned. Callers that read the return value probably still deserve a look.

A test should set text with characters outside the code page through SetItemText, read it back with GetItemText and get the same bytes. It should also fill a field with multibyte text longer than out's capacity and check that the result is no longer than that capacity, is valid UTF-8 with no broken trailing character, and that the returned count matches its length.